The fault-injection tests run zelvan against a shared test instance many times: disk-full PDF writes, headless runs without a display, and so on. Nothing checks that these runs leave that instance as it was. A failure path that writes to the instance's data would go unnoticed. The suite should fail if any run changes the shared instance's contents.

In initTestCase, TestFaults builds m_instance by running a FIRMA script that inserts generated rows and ends with COMMIT. It then writes the registry and does a first --json run of zelvan through launchLine(m_instance.path()). Every later fault test reuses that same instance, and the tests only look at outputs such as messages, PDF files and folder contents. I want a guarantee that zelvan only reads the instance, even when it hits faults. The straightforward way is to record a fingerprint right after the instance is populated and compare against it at the end. I plan to store m_instance.digest() in a new m_digest member right after the run call. That comes before the registry is written and before the first zelvan run, so the baseline covers only what the setup itself put there. If digest() does not exist on test::TestInstance yet, I will need to add it there.

For the check itself, I considered comparing digests inside each test or in cleanup(). A single final slot, instanceUnchangedByAllRuns, is simpler. Qt Test runs slots in declaration order, so declaring it last makes it run after diskFullWritingPdf and the other fault tests. The test should be a plain QCOMPARE of the current digest against the stored one.